The simulated user that drives the window and the text front end has its behaviour written twice: the timed Next click and the answer at the end of a run. The two copies can drift apart. The scripted user should act the same way in both front ends. When it retries, it should restart the device before each new run, as a real person would.

Today `ScriptedUserUi` keeps its own `clock_`, `SimulatedUser` and a `nextToken_` counter. Each call to `SetNextButtonVisible` bumps the token. A visible button with `nextAfterMs` set schedules a callback on the virtual clock, and that callback drops itself if the token has moved on. `OnRunEnded` compares `AnswerForRun(run)` with `EndAnswer::kRetry`. The text front end repeats the same token logic by hand in `onNextShown` and `onNextHidden`, but it sets `context.nextPressed` instead of clicking. I want both front ends to share one scripted-user object built from the clock and the `SimulatedUser`. The UI would only report shown and hidden states through `NextShown` and `NextHidden` and ask `WantsRetry(run)`. The app side also gains a `beforeRetry` hook, where the device restart probably goes, and it still needs wiring.

What must stay the same is this: a click scheduled for an earlier show that was then hidden must not land in a later show. The callback still runs on the worker's thread while it sleeps on the clock. The actual click is still posted to the GUI thread and only fires if the real button is visible and enabled. The GUI test should check that the number of workers started matches, and that the device logs a "restarted by the user" event exactly once per retry, so workers minus one times.